The simulation checker raises false failures about a window that "is gone but still tiled" in the shown Workspace. This happens when the window was closed while it was still settling from a move the tiler made, for instance out of the parking spot. The ghost check does not look at such a window until it has settled, so for a while the tiler cannot yet know the window is gone.

There is a second false failure at the end of a run. The checker can finish while windows that a late answer brought in during a burst are still held out of sight, before they get their tiles.

Both should count as expected behaviour, not as tiler bugs.

Today checkSettled treats a vanished window as a failure when it is in the current space and not hidden. The closedSilently and missedWithinGrace exemptions cover other cases, and a window whose app is still being read is spared as well. Nothing covers a window the tiler just moved. The ghost check only examines a window once it has settled from that move. It runs every 2 s, give or take 0.5 s, and the application's rescan follows 0.03 s later. So a window closed during that span can legitimately remain tiled. I will add ghostPassPending, which looks up tiler().settlingUntil for the id and reports true while now() minus that time is under 2.5 + 0.03 + 0.1. The last 0.1 is slack, matching the margin missedWithinGrace uses. A pending window is then treated as not "shown", so it falls under the same closedSilently rule as hidden or off-space windows. That is better than a blanket grace period, because the window is exempt only when the ghost check really could not have seen it yet.

awaitReads currently advances in 0.25 s steps while anyReadUnderWay(), up to readsWait. Windows a late answer brings in during a burst are held in heldArrivals until the burst ends. If the loop stops while they are held, their tiles are missing. I will also loop while heldArrivals is non-empty, still bounded by readsWait. I will use 0.05 s steps so the run stops soon after the burst ends and does not overshoot into later events.

A test should close a window just after the tiler moves it out of parking and expect no failure within the window. Another test should end a run mid-burst and confirm the held windows get tiled.